When the editor saves a document as HWP, the file it writes has no small picture of page 1. File browsers and other programs that show that preview therefore show nothing for files saved from the editor. Saving should store a picture of the first page in the file.

Right now CHwpctrl::SaveDocumentAs checks the path and the format, calls WriteHwpFile(*m_document, path) and then clears the modified flag. WriteHwpFile can now take an optional previewImage: the picture of page 1 that the file carries, with none when the string is empty. So the fix here is small. I include page/preview_image.h and pass PreviewImageOf(*m_document) as the third argument. Producing the picture belongs to the caller that has the live editor document and can lay it out. The writer should not render pages itself, which is why the argument defaults to empty and is not computed inside WriteHwpFile.

Saving still fails only when the path or format is rejected or WriteHwpFile returns false. The command-line path catches exceptions and writes without a picture. I should check whether PreviewImageOf can throw here, because that would abort the save. Every save now renders page 1, and the benchmark measures that cost. A test should save a document and confirm the written file carries a non-empty preview that can be read back.